On Latin-script images, the text recognizer's repair of misread capital "I" works from the recognized text alone. It cannot tell whether a character it might turn into "I" was really a single upright stroke in the image or some other letter, so it can change text that was read correctly, or leave a real "I" unfixed. The repair should be able to check the image's ink for the characters it means to change, so that only characters that are truly one solid stroke become "I". Japanese and other scripts should keep their current cleanup.

Today `readImage` walks Tesseract's lines at the line level, builds a normalized box from each line's `BoundingBox`, and cleans the UTF-8 text in one nested conditional expression. Japanese gets `removingSpacesInJapanese`. Every other script gets `removingSpacesBetweenHanAndKana`, and Latin text first goes through `restoringCapitalI(text)`. That last call only sees a string. Whatever rule it uses to spot a lost capital I, it cannot ask what the pixels look like, and that is where the wrong guesses come from. The iterator and the page image are both available at that point, so the information is there. It just isn't passed down.

My plan is to let `restoringCapitalI` take a predicate over a character range `[from, to)` of the line text that answers whether those characters are one solid stroke in the image. Its signature needs to change to match. I still need to check its other callers and its tests. The stroke test itself, `isSolidStroke`, comes from the glyph-ink header. It takes the page pixels, the line box, the word count and the word index, and optionally the boxes of specific symbols. I'd rather have a callback than hand `restoringCapitalI` the image and the iterator. That keeps the text function free of Tesseract, and it stays testable with a fake predicate.

Mapping a text range back onto the engine's layout is the main work here. I split the line text on whitespace into words. If the range sits inside one word, I record that word's index and its bounds. A range that crosses a space, or falls on whitespace, gets false, because no single stroke can span two words. If the range is the whole word, I pass the word index and word count and let the stroke check locate the word from the line box. If it is only part of a word, I copy the line's iterator and step forward word by word to the matching one. I refuse if I hit the end of the line first, or if the engine's word text differs from the slice I computed. That mismatch check guards against the whitespace split and the engine's word segmentation disagreeing.

Inside the word I walk the symbols and add up each symbol's length in QString units, so the offsets line up with `from` and `to` even for characters outside the BMP. I collect the box of every symbol that overlaps the range. I stop once the offset reaches `to`, at the word's last symbol, or when `Next` fails. A null symbol text adds no length. If no boxes are collected, I answer false rather than test an empty area. Tesseract's boxes exclude their right and bottom edges while QRect includes them, so a small helper subtracts one from each. The line box gets the same treatment, and it stays in pixel coordinates rather than the normalized `QRectF` used for the fragment.

The conditional becomes a plain if/else. The Japanese and non-Latin branches call exactly what they call now. The Latin branch binds the current line iterator by reference inside the lambda, and that is fine because `restoringCapitalI` runs before `Next` moves the iterator on. The fragment's confidence still comes from `line->Confidence(level)`, clamped to the 0–1 range as before.

For tests, I want a Latin image where a true capital I was misread to come out as "I", and a look-alike letter with a different ink shape to be left alone. On the text side, the predicate should return false for a range that crosses a space. It should take the whole-word path when the range covers a full word, and the symbol path when it covers only part of one. With a stub predicate, `restoringCapitalI` should change only the characters the predicate accepts.